Deleting, copying and moving mishandle several everyday cases. If the recycle bin cannot take a file and the user chooses to keep it rather than delete it for good, the file list still reports it as "not deleted", as though something failed. Cloud placeholders and deduplicated files are treated as links, so they are skipped rather than copied, entered or deleted. A move keeps every source file until the whole directory is done. A file saved into the source during a move, or a target that appears while a copy runs, is not handled with care. Each of these should behave predictably, and no data should be lost.

Today `DeleteOneFile` returns a bool, so the caller in `CFileList::DeleteOneFileRow` cannot tell a real failure from the case where the bin refused the file and the user kept it. It shows `ShowNotDeleted` either way. I want a three-way result (done, declined, failed), with only a failure reported. The recycle step gets its own private helper so that it can produce that result. Link detection has a similar problem. The current helper in the implementation treats any directory with the reparse-point bit as linked. Placeholders carry that bit too, but they hold their own data. So I'll restrict links to name-surrogate tags such as junctions and symlinks. Wine's Unix links, which report no tag, still count as links. The identity and final-path helpers move to a shared identity module.

For moves, the source file should go as soon as its copy is in place. That means reshaping the copy path. One step decides whether an existing target may be replaced. Another puts the finished temp copy in the target's place and asks again if a target appeared in the meantime. A third removes the moved source. Where possible it works through the handle already opened, because that also deletes a read-only file and avoids removing a different file that now has the same name. The separate per-file copy step is no longer needed. `CopyDirectoryAs` needs to know whether it is the outermost call. A file that shows up in a source directory mid-move must stop that directory from being removed, and it should be reported, probably once, at the top.

The tests should pin down several things. In a failed move, the successful files are gone from the source, while the locked file and its directory remain. A file created during a move is kept and reported. The link rules need checks across tags and attributes: a cloud tag is not a link, a mount point is, and a tag without the reparse bit means nothing.